When the cell-photo failure-message tests fail, the report does not show which message text differed from the expected one, so it is hard to diagnose. The mismatch output should print both the actual and the expected message as readable text, Polish characters included.

In the two CellPhotos failure-message tests, EXPECT_EQ compares QString values directly: the captured message against the expected text, with the chart directory or the chosen file path built in. The comparison is right, but I expect gtest has no printer for QString. If so, a failing check would report the two values as opaque object dumps rather than as the strings. The ASSERT_EQ on the message count in the first test already uses qPrintable to print the joined messages, which suggests readable output is what these tests want.

I will convert both sides to std::string with toStdString() before comparing. gtest prints std::string natively, and because the conversion is UTF-8, "można" and "Józef" stay intact. Defining a PrintTo for QString would also work, but that is a wider change that other tests might depend on, so it needs a separate look. The converted checks still compare the same text, so they pass or fail exactly as before. Only the diagnostic output changes.